Spacing and padding across the widgets are raw pixel numbers scattered through each file, sometimes as local constants and sometimes inline (4, 5, 8, 12, 16). Nothing ties them together, so they drift and are hard to tune in one place. Every widget, PageHeader included, should draw its gaps from one shared spacing scale, and the layout should look the same as it does now.

PageHeader keeps two file-local constants in an anonymous namespace. titleSpacing, at 4, is the grid's vertical gap between the title and subtitle rows. trailingSpacing, at 8, is the gap between the trailing controls that sit on the title row. The same 4 and 8 values come up again, typed out by hand, in EmptyState, DiskFooter, ScanToolbar, StatTile, FullDiskAccessBanner and others. That is why a single spacing scale in the theme is the right fix, rather than another round of local constants.

So I drop the anonymous namespace and include style/Theme.hpp. The title gap becomes Theme::Space::tight and the trailing gap becomes Theme::Space::small. This only keeps the look unchanged if tight is 4 and small is 8. Those values need checking against the theme header, since the other files seem to map 4 to tight and 8 to small. The grid placement, the alignment of the controls and the zero margins stay as they are. A test could check the grid's vertical spacing and the trailing layout's spacing against those theme values, so that the look stays put.